Element text that the tokenizer delivers in several pieces comes out wrong. Each piece is trimmed and joined to the last with a blank, so a word cut at a piece boundary gets split. This happens with an entity reference or CDATA inside a word, and with long stream lines cut in the middle of a number. Stream data on one long line should give the same output as the same numbers written a triple per line. Text cut anywhere inside a word must come back whole.

Right now XML_Document_Node::CharacterData trims each piece it gets. It drops the piece if nothing is left, and otherwise puts a blank before it whenever some text is already gathered. That is fine when pieces meet at whitespace. But the tokenizer converts long runs in pieces the size of its own buffer, and references and CDATA probably arrive as separate pieces too. So "a&amp;b" becomes "a & b" and a number like 1.125 can split into two. The existing test on long text across storage blocks hides this by erasing every blank before it compares. I want each open element to remember whether its gathered text ends inside a word. That is true when the last piece ended on an untrimmed character. A new piece that starts on an untrimmed character then joins with no blank. A piece made only of whitespace, but not an empty one, clears the flag. Opening a child element clears the parent's flag, so "x<c/>y" still gives "x y". A fresh element starts with the flag cleared.

For tests, the normalisation table should cover a reference inside a word, CDATA inside a number, and a child element between two words. The long-text test should compare the stored text exactly, with no blanks erased. A conversion test should also check that mesh data on one long line gives the same files as the same data written on many lines.